Freeing a large result list of fans (thousands of entries) is slow. The teardown walks memory that has long left the cache, so each fan's destruction waits on a cache miss. Clearing or destroying the list should be markedly faster, with no change in behaviour.

Right now Clear is just ventilateurs.clear(), and the destructor is the implicit one. Each unique_ptr frees its fan, and the fan in turn frees the storage behind its working curves. Every fan and every curve store is probably cold by then, so the misses come one after another. I want Clear to walk the vector by index and, before resetting entry i, hint the fan eight places ahead with prechargeEnCache. It should also hint the curve storage four places ahead with prechargeStockages. The storage gets the shorter distance because its address is read from the fan's own line, which has to arrive first. Null entries are skipped, and the bounds checks stop the lookahead at the end of the list.

The destructor has to go through the same path. So I declare ~TBaseZelbor calling Clear(). Declaring a destructor suppresses the implicit moves, so I default the constructor and the move constructor and move assignment explicitly. The Hrv member appears to be accessed through a pointer now (v.Hrv-> and &*v.Hrv), so those call sites need updating, and prechargeEnCache and prechargeStockages still need to be added to the fan class. A test should check that Clear and destruction leave the list empty and free every fan. It should cover lists shorter than both lookahead distances and lists containing null entries, and check that a moved-from base still destroys cleanly.